Showing a movie actor in a view changes the document. The first time a movie frame comes up, the drawing code reads it from the movie and uploads it. To do that it briefly rewrites the actor's texture reference and file path, then re-evaluates the actor. Painting is therefore not read-only, the renderer needs the picture loader handed in, and the scene cannot be drawn from a const document. I want movie frames to be in their textures before a view paints, and drawing to read nothing from disk and change nothing in the document.

Today the renderer calls MovieFrameSlot with a mutable actor while it draws. That function works out the action frame and adds it to TextureRef % 1000 to get the slot. If the slot's name still starts with '~', it drops the '~' and reads the frame. It then calls the general MakeTexture, which needs an actor carrying the frame's name. So the code saves TextureRef and the file path, puts the frame name on the actor, uploads, restores both, and calls EvaluateElement. MakeTexture with an actor also writes ImageWidth and the actor's reference, and it may touch the first key. That is why RenderScene takes a non-const CDoc and a PictureLoader*. It is also why a paint can change the model.

The cause is that upload is tied to an actor. The fix is to let Textures upload a movie frame straight into a known slot. The new entry takes the slot, the picture and the actor's key colour. It strips the '~' from the slot's name and uses the same power-of-two sizing, rounding down, that MakeTexture already gives actors outside Skylight mode. I'll pull the sizing and the RGBA conversion, feathering and upload out of MakeTexture so the two paths share them. Then PrepareMovieFrame can take a const actor and touch neither the actor nor the document.

Next is when to prepare. Doing it lazily from the renderer is the very coupling I want gone. Instead the loader becomes a DocObserver. It registers in its constructor and unregisters in its destructor, so copying must be deleted. On FrameChanged and RedrawViews it walks the current scene and prepares each movie actor. That covers moving to a new frame and a changed show, which are the cases where a frame not yet read can appear. I still need to confirm that the document notifies observers before views repaint, or the first paint of a new frame misses its texture.

Edge cases come next. In Skylight mode (doc_.RostrumMode) a TextureRef of 1000 or more means a tiling, not a movie, so the walk returns early there. Actors with State.Hidden of -1 are skipped. A negative frame, or a slot past kOverflowSlot, still yields -1. A name without '~' means the frame is already loaded. There is also a change here: the old code cleared the '~' before reading, so a failed read was never tried again. Now the name changes only when the read succeeds. To keep the 1000/10000 arithmetic out of several places, I'll gather the TextureRef encoding into small helpers (Still, Movie, Tiles, IsMovie, FirstSlot). LoadMovieActor, LoadTiledActor, MakeTexture and the renderer will all use them.

Some things must change elsewhere. The renderer drops its include of picture_loader.h and its loader parameter. RenderScene, DrawActor and SetupCamera become const over a const CDoc. Callers of RenderScene need updating. Since slots are no longer drawn through the loader, I'll also have the renderer keep its own GL texture names per slot. It binds through those, unbinds after upload, and gains a release for all of them.

A test should use a fake uploader. It sets a current frame with a movie actor and fires FrameChanged, then checks that exactly one upload went to the right slot. It also checks that the '~' is gone and that the actor's TextureRef, file path and keys are unchanged. A second notification must not upload again. Hidden actors and Skylight mode must upload nothing. Rendering must work from a const document with no loader.